When another program stores a plan time that cannot be read as a date, such as a plan end of "soon", the department's plan tables silently leave that plan out. The component's own reader refuses such a plan instead. The department views (the leader's list and the system's plans) should fail the same way, with an error that names the plan, the column and the stored text. The plan editor should still open the plan and show the raw text. The engine-specific SQL these reads and writes rely on should also be covered on every backend.

Today the department tables read each row's start and end text with store::ReadStoredDateTime, and if either is empty they `continue`, so the plan simply vanishes. The plan repository has its own ReadPlan. It keeps start_text and end_text next to the optional dates, so the editor can show a plan whose end is not a date. That repository also carries private copies of TimestampParam and PlanColumns. Recording a plan change runs an UPDATE and falls back to an INSERT when no row changed, and that fallback is written out by hand there. The engine-dependent text is scattered and each copy is tested only through its caller.

The cause of the gap is the silent skip. A leader looking at the department sees fewer plans and gets no hint why, which is not what the component's reader does. I want the department reads to build on the repository's StoredPlan row and then convert it to dates through one step that throws an Error. The message should read like "plan 900 has no planEndTime date ('soon')", so the bad row can be found. I could have kept a department-specific reader and only swapped `continue` for a throw. But then two readers of the same columns would drift again. Sharing the row reading, and moving TimestampParam and the update-or-insert fallback into store/engine_sql.h, puts each of those engine texts in one place. Row locking comes from the same header too.

The editor path must not start throwing. FindPlan should still return the plan with end_text "soon" and an empty end, because the user needs to see and fix it. Only the department tables refuse it. A server's time column cannot hold "soon" at all, so the case only arises on SQLite, and the test skips the other engines rather than pretending. Both LeaderListPlans, with the condition "1=1" over December 2001, and SystemPlans for kLi's week have to raise the same message. A read that returns normally counts as a failure.

The second test covers the shared engine texts directly on each backend. A timestamp bound through TimestampParam and wrapped in TimeText has to come back as text that ReadStoredDateTime turns into the same DateTime. LockRow on person for kLi has to work inside a Transaction. UpdateOrInsert on hostSetting has to report false the first time, when it inserted, and true the second, when it updated. After the commit, ReadSetting should see 2, which confirms the insert starts at 1 and the update adds one.

Besides the tests, plan changes should move onto UpdateOrInsert, and the leader-list SQL in the department reads should build its select through the shared helpers. The test file needs the new includes for engine_sql.h, settings.h and <functional> for the list of reads.